Some streaming recorders write a WAV file before they know how long it will be, and they leave the data chunk size as 0xFFFFFFFF. The buffer's "read" message should accept such files and treat the data as running to the end of the file. It should not fail or misread them, because these files are common in practice.

The WAV reader in the buffer object probably trusts the data chunk's declared size. When that size is 0xFFFFFFFF, it runs past the actual file length. Depending on how the reader checks bounds, it then rejects the file or reports the wrong frame count. I will treat that exact sentinel as "unknown length" and clamp the data to whatever bytes remain in the file. I will also round down to whole frames. This is better than trusting every oversized chunk size blindly, since only the sentinel is a known streaming convention. Other oversized values may still deserve an error, and I need to check what the reader does with them now.

The test builds a normal two-frame, stereo, 16-bit, 8000 Hz file with the existing wav_file and encode helpers. It then overwrites the four size bytes just before the data with 0xFF. After sending "read", it expects the layout to show two frames, two channels and 8000 Hz, and it expects no errors.